Diagnostic messages from the library, such as failures when releasing the Windows crypto provider or destroying a hash, go straight to standard output with printf. They land in the host application's stdout and can't be silenced or redirected. They should go through one shared diagnostic channel instead.

Right now the Close functions of CryptProviderTraits and CryptHashTraits call std::printf with a message built by WithLastError when CryptReleaseContext or CryptDestroyHash fails. That prints straight to the process's stdout. Other parts of the code do the same thing: the installer's Log helper, the directory helpers, the MD5 file hashing, the HTTP download and request paths, and Check::SaveLastFileInfo. So no single place decides where this output goes.

I'll route each of these through platform::Diagnostic from platform/diagnostics.h. I'm keeping the printf-style format strings and arguments exactly as they are, so the message text doesn't change, only where it ends up. Wrapping printf in a local helper in each file would just move the problem around. In this file it's only the two Close bodies and one include. The <cstdio> include can probably stay until I've checked nothing else here uses it. A test should confirm that a failed release or destroy sends its message through Diagnostic and puts nothing on stdout.